The block ciphers reach their key schedules by casting the raw schedule storage (an array of 64-bit words) to 32-bit word arrays or to schedule structs. Under strict aliasing, reading an object through a pointer of an unrelated type is undefined behaviour. An optimising compiler may reorder or drop those reads and writes and produce wrong ciphertext. The Rijndael cipher (and Square and Twofish as well) should reach its encryption and decryption schedules in a way the language defines, with no change to its output.

Today TCipher keeps the schedule area in FUser as a unique_ptr of uint64_t, rounded up to whole words. TCipher_Rijndael::Init casts User() to a uint32_t pointer and writes the encryption schedule at offset 0 and the decryption schedule ScheduleWords (60) words further on. EncryptBlock and DecryptBlock cast the same bytes back to uint32_t. The storage was allocated as uint64_t objects, so these uint32_t accesses are the kind strict aliasing forbids. Square and Twofish do the same with their own struct types.

I want each such cipher to create a real object of its schedule type in the area once, in its constructor, and then reach it only through that type. For Rijndael I add a small struct in the anonymous namespace with Encrypt and Decrypt arrays of ScheduleWords words each, and a static_assert that it is 480 bytes. That keeps the layout of the old two-halves scheme, so RijndaelKeySchedule and the hardware and software block functions keep their signatures and just receive the two arrays. The base class gets MakeSchedule<T>, which placement-news a trivially copyable T into the area and throws if T is bigger than UserSize. It also gets Schedule<T>, which returns the object through std::launder. FUser becomes a std::byte array of exactly UserSize, and the byte view User() stays for the DES byte tables. The wipes write raw bytes, which is allowed for any object.

What a test must pin down is unchanged output: Rijndael known-answer vectors for 128-, 192- and 256-bit keys, in both directions, on the hardware path and the table path. Those checks should also pass after re-keying, since MakeSchedule runs only in the constructor and later Init calls reuse that object. I still need to confirm that Rijndael's UserSize is at least 480, or the constructor will throw.